Today a dataset's row filter can answer only one statement in memory; every other statement goes to the engine. The new search across every field (a1, a2, a3, a4, a7) has to be answered from the rows already held, the way the name search is, so that each keystroke stays fast while typing.

At present `Dataset::setRowFilter` stores a single `m_narrowedStatement`, and `narrows()` is true only when a filter is set and the text equals that one string. The all-field search is a different statement from the name search, so it probably falls through to the engine on every keystroke, even though the same filter could narrow it from the base rows. I am widening the single string to a `QStringList` and checking membership with `contains`. I prefer that to keeping one filter per statement, because a single filter over a single base statement fits how the rows are held. When the filter is null, the list is cleared, as the string was before, so `narrows` stays false.

The header declaration and its comment must change to match. So must the member, and any caller that passes a single statement, which probably needs to wrap it in a list. A test should check that, typed one character at a time, the all-field search returns the same rows from memory as the engine does. That includes NULLs in any field and keystrokes typed while the rows are still coming in.